When a camera reply holds a number that cannot be read, every parser currently throws the same generic invalid_argument, whether the text is plain garbage or a well-formed number too large for its type. Callers that inspect the exception type therefore cannot tell an overflowing value from a non-numeric one. Number failures in coordinates, line counts and figure points should report out_of_range when the text starts with digits but overflows, and invalid_argument otherwise.

Today toInt throws invalid_argument with a fixed message whenever parseWholeNumber returns nothing, and getCurrentLine does the same for the leading count. cameraTextToFigurePoints folds a failed parseDecimal into 0.0F and then rejects it together with non-finite values under one invalid_argument. The optional these parsers return carries no reason, so overflow and non-numeric text become indistinguishable, unlike the std::stoi family, which separates them.

Rather than changing parseWholeNumber and parseDecimal to return a reason, which would touch every caller, I am adding one [[noreturn]] helper that looks at the text after a failed parse and picks the exception. It skips leading whitespace (space plus the tab-to-carriage-return range), one optional sign and one optional leading dot, then checks for a digit. A digit means the text has a number that failed to read, and I take that to be overflow, so out_of_range. Anything else is invalid_argument. This does assume overflow is the only way text that starts with a digit can fail. I should check whether parseWholeNumber also rejects trailing junk such as "12abc", because that input would come out as out_of_range, which is wrong. The same goes for a digit-led value that parseWholeNumber rejects for some other reason. The leading dot is there so that ".5e99" in the decimal path counts as numeric.

The non-finite check in the figure path stays invalid_argument, because a parsed inf or nan is not overflow. Tests should cover a huge integer, a letters-only string, empty and whitespace-only text, a signed overflow, a dot-led overflowing decimal and a digit-led string with trailing junk. Any caller that catches these exceptions by type still needs a look.